The add-passenger dialog needs its own reading of a back-office answer, kept apart from profile import. It should read the record in the kind the dialog has set. A surname lookup gives a main record of 36 fields, with the text left as given rather than cleaned. A given-name lookup gives a dependant record. A corporate lookup gives a corporate record. Any text of 1024 characters or more yields nothing.

Today the only entry point for a back-office answer is importProfile, which takes a row and an auto-create setting and fills a ProfileImport. The dialog does not fit that shape. It needs the record it reads, in the kind it has set, and it must not clean names. "O'NEIL JOHN" should keep its apostrophe. I want a small function that switches on LookupKind. For Surname it calls parseMainRecord with Cleaning::AsGiven and the dialog's field count. For GivenName it uses parseDependantRecord, and for Corporate it uses parseCorporateRecord. The result is an optional, so an over-long text is a plain absence rather than an empty record. I'm not bending importProfile to cover this, because its row and setting logic has nothing to do with the dialog.

The length bound is the edge case to pin down exactly. A text of 1023 characters is accepted and one of 1024 is refused. The test checks both sides with a leading kind digit plus 1022 and 1023 letters. The test should also cover the uncleaned name and title, the 36-field count on kTraveller, the dependant number "004", and the corporate value "CORP". The header needs the new struct and its declaration next to importProfile.